When the window waits on the serial port, two things go wrong. A read can give up before its interval of silence has really passed, because the event-loop wait does not line up exactly with the deadline. Reads should end exactly when the kernel wait would end them. Also, mouse and wheel input held during a wait is delivered afterwards even when the command has opened a modal box in the meantime, so clicks reach the main window behind it. Such input should be dropped, as the window system would drop it.

Today QtPortWait::wait rounds the time left up to whole milliseconds with ceil. It returns 0 if that is not positive, falls back to waitInKernel only when there is no QCoreApplication, and otherwise runs a local QEventLoop with a timer for that many milliseconds. After the loop it returns whatever readyNow reports. The weak point is that last return. If the loop's timer fires before the real deadline, readyNow finds nothing and the wait reports silence early. The timer counts only whole milliseconds and probably does not promise to fire after the exact instant. For a read whose end is set by an interval of silence after the reply, ending early means the interval is cut short.

I will make the loop cover only what it can count honestly and let the kernel finish the job. The time left is floored to milliseconds. If that comes to zero, meaning less than a millisecond remains, or if there is no application object, I go straight to waitInKernel with the real deadline. After the loop, if readyNow is still 0, I call waitInKernel for the remaining fraction instead of returning. I prefer this to keeping ceil and trusting the timer, because ceil only helps if the timer never fires early. Ending in waitInKernel gives the same end time as the kernel path whenever the timer fires early. An already-passed deadline now also goes through waitInKernel, which presumably returns at once, but that still needs a look. To compare the two paths, the timing benchmark gets a --window-wait mode that builds a QCoreApplication and a QtPortWait and passes it to the port through setWait.

The second problem is in HandOnTarget. It replays held input with sendEvent, which goes around Qt's modal blocking. A command that opens a box after its wait would then have clicks land beside it. Before sending, I check QGuiApplication::modalWindow(). I find the receiver's window: the receiver itself if it is a QWindow, or the window handle of a widget's top-level. I walk the transientParent chain, and the event goes through only if the modal window is on that chain. One edge case is a widget whose top-level has no window handle yet. The chain is then empty, so while a modal is up its input is dropped, and that is acceptable.

Tests should check three things. A wait in the event loop never reports silence before its deadline, including deadlines less than a millisecond away. Held input sent to a window blocked by a modal is dropped, while input to the modal or to windows whose transient-parent chain reaches it still arrives. The benchmark's --window-wait figures should come close to the kernel ones.